The main window class mixes UI wiring with the details of building tabbed web pages: choosing a profile, creating owned views, home panels and title tracking. This makes it large and hard to follow. Tab page creation and title handling should live in a reusable component the window owns, with no change in behaviour.

Today the window header declares private helpers for page creation: chosenProfile, createOwnedView, createHomePanel, watchTitle and showTitle. It also holds a m_defaultProfile pointer and needs a forward declaration of WebEnginePage only for those signatures. All of these deal with building tab contents and keeping tab titles current, not with window logic. I want them moved into a separate TabPages class in tabpages.h. The window then holds one TabPages member by value instead of the profile pointer. Holding it by value means including the header rather than forward-declaring it.

The profile ownership and lifetime that m_defaultProfile stood for now belong to TabPages, so I have to check that it frees the profile at least as late as the window did. Every call site in the .cpp that used the removed helpers must go through m_pages. The remaining helpers, such as connectHomeToolBar, loadHomeSection and currentView, stay in the window. A test should confirm that tabs still open with the right profile and that titles still update, including the cut (shortened) form.